`pelrec info` should report an input exactly as the other commands read it. Today the record counts, damage counts, ranges and start address appear to come from a separate scan of the file, not from the read that builds the image. The two can disagree about the same file. Also, damage in a file given to `info` should only be counted in its summary. It should not also be printed on standard error as convert's warnings, their "in all" count, or the note that a text holds no record. The goal is one read and one account of every input.

At present `readInput` reports only two counts in `InputRead`: a flat `records` count and a single `damaged` count. The per-type record counts and the damage broken down by kind come from somewhere else. The info verb includes `formats/scan.h` and prints from a `Summary` (`summary.records`, `checksums`, `skipped`, `shortRecords`, `overlaps`, `ranges`, `start`, `total`). So it probably parses the input a second time with different code, which could count a line differently from the reader that fills the image. Inside `DamageReports`, `quiet_` is stored, but neither `tell` nor `finish` checks it. A quiet read therefore still queues warnings and prints the "in all" line, which is wrong for info.

I would rather have the one read tally everything than keep the scan and try to keep the two in step. `InputRead` will carry a list of per-type counts and a tally of damage by kind, replacing `damaged`. The list uses the Intel type byte or the S-record type character, including the letter of a line whose type the format lacks, and is kept sorted lowest first. `DamageReports` will take the tally and count each damage kind as it arrives. Overlaps found while building the image get their own entry that both counts and tells them. `tell` and `finish` must then return early or skip when quiet. The "shown so far" and "in all" checks can use the tally's total in place of a separate `told_` counter. Because the count happens before `tell`, the first five warnings still show just as they do now.

Info then takes the records and damage from the read, and the ranges, total, start address and the too-small ROM test from the `Image`, computing the extent itself. The scan include goes away from info. A text with no records is still refused with status 3, but its tally must survive so info can print it.

Tests should check three cases. A damaged file must give per-kind counts with nothing on standard error. A file with more damage than convert shows must still count all of it, including an overlap. A text with no record at all must print its counts, with no note on standard error.